Two layout problems on the employee report screen. First, the "Inclusão de Novo Relatório" dialog that asks for a new report's name is too narrow. A name can run to 60 characters, but the field shows only part of it, and the window title gets cut off. Nothing stops the user from typing more than 60 characters either. Second, on the page listing the selected fields, the column titles above the list do not start at the same x position as the text of the lines. The titles look shifted. Both should look right, and tests should keep them that way.

Right now the name prompt is a single call to QInputDialog::getText. It passes the title, the "Nome:" label and the offered text, and returns the result, or nothing if the dialog is cancelled. That one-liner leaves no chance to touch the line edit or the dialog before it opens. The dialog therefore takes its default size, with a short field and a title the window manager may truncate, and the field accepts any length. Names are meant to hold 60 characters, so the prompt should both cap input at 60 and be wide enough to show all of them.

I'll build a QInputDialog by hand and set its title, label and text value. I'll look up its QLineEdit with findChild, set maxLength to 60, and give it a minimum width of 60 'N' widths in the field's font plus a small allowance for the frame. 'N' is a wide capital, which covers names in upper case. The dialog also gets a minimum width based on the title's advance, scaled up, with room added for the window buttons. Then I exec it and return textValue on acceptance and nullopt on rejection, as before. The findChild lookup is guarded so a missing field just skips the sizing. The caller's contract, an optional QString, stays the same.

The misaligned titles come from the "titulos" label sitting flush left while each item's text in "campos_selecionados" starts after the list's frame and the style's text margin. I could hard-code a pixel offset or pad the title text with spaces. Both break under another style or font. I'll set the label's indent from the list's frameWidth plus PM_FocusFrameHMargin for that widget plus one pixel, which follows the style. That needs a QStyle include.

A test for the prompt should show the form, check an attribute, and click Incluir. A zero-timer then grabs the active modal widget and records the field's maxLength, the field's width against the advance of the first 60 characters of a long, accented name, and the dialog width against the title width. It then types the full name, which is longer than 60 characters, and presses Return. Expected results: maxLength is 60, the field is at least as wide as the text it has to show, the dialog is more than 100 pixels wider than the title, and both the stored model name and the "cabec" field hold exactly the first 60 characters. That proves the truncation happens.

For alignment, a second test switches to the second page and checks an attribute whose text starts with the same letter as the title, "DESCRIÇÃO". It clears the list's selection so no highlight pixels get in the way. It grabs both the label and the first item's rect and finds the first dark column in each, mapped to form coordinates. The two should agree within one pixel, and the title's position must be positive so a blank grab can't pass.